Several tests assert the same behaviour that other tests already pin down. The general number format test re-checks the fixed form, dropped trailing zeros and the 7-digit values, and the PSF-menu test re-checks the menu text after the FFT. When one of these behaviours breaks, several tests fail at once and the failures point to no single place. Each behaviour should be asserted in one test only, so the suite stays lean and failures are easy to read.

Right now GeneralNumberFormatKeepsNSignificantDigits runs gN over seven rows. They mix two kinds of check. Some cover plain fixed notation and trailing-zero removal, such as 128 and 10/39 giving "0.25641", plus 0.75 and 3600 at 7 digits. The others cover the switch between exponent and fixed form at 6 digits. The Review Domains test probably already shows fixed form with dropped zeros, and the statistics test further down shows 3600 and 0.75 at 7 digits. The only thing that lives here alone is the exponent boundary: 1234567 has exponent 6, which is at least N, so it gives "1.23457e+06"; 0.0001234 has exponent -4 and stays fixed; 0.00001234 has exponent -5 and switches.

So I narrow the table to those three rows and fix the digit count at 6, which drops the per-row digits field. I want a short comment saying where the removed cases are still covered, so nobody adds them back. I could have deleted the test outright, but the exponent rule has no other home, and the -4/-5 and 6 edges are exactly the places where an off-by-one in gN would show.

In the PSF-menu test, the check that the menu item reads "FFT Done" does not fit the test's subject, which is greying the item, beeps and the first-time statistics box. I drop it, but I still need to confirm that another test asserts the menu text. The table-paint rows in the other test file get the same trimming.